On a busy machine, a document's canvas or a newly created tab group holding a document sometimes stays blank. It is left where it was, or never gets a place at all, until its parent happens to be laid out again. New or reshown windows should appear where the program placed them, without the user having to resize anything.

Today the header declares ApplyPendingLayout, which lays out every shown top-level window immediately, and LaidOutRect, which reports where the toolkit actually mapped a native window. The GTK layout pass sometimes drops a child that was placed or shown while a layout was already running. The child's wx rect then says one thing and its allocation says another, and nothing revisits it until its parent happens to be laid out again. Re-running ApplyPendingLayout does not help, because the top level is not dirty. The fix I want is to find shown, non-top-level children whose LaidOutRect differs from GetRect, and to re-allocate their parent in place. I only consider children the toolkit holds directly in the parent's client widget, and I skip empty rects, since GTK never allocates an empty size.

Some mismatches will survive a re-layout. I record those with their placed and laid-out rects so they are not retried forever. The walk must not re-enter, because size events can place windows again; whatever is still wrong gets caught on the next idle. So the idle handler calls the new function, and it returns early if the needed GTK symbols are missing. A test should open a new horizontal tab group under load and check that its element has a real screen rect. That is why ID_MDI_NEW_HORZ_TAB_GROUP joins the report.